The sound download dialog needs to turn a progress bar red and swap the icon in an icon control. The headless test window has no way to do either. Tests also cannot observe a bar's colour or which icon is showing, so this behaviour goes unchecked.

Today the headless window keeps a ControlState for each control: text, enabled, visible, range and position, and an animation flag. report() passes text, enabled, visible and position to NotifyControl. The DialogWindow interface is gaining set_bar_colour and set_icon, and NotifyControl is gaining a colour argument. This window must implement both methods or it will not compile. It also has to carry a colour so the observer can see it.

I'll add a colour field that defaults to kDefaultColour, so bars that were never recoloured report the system colour, as the Win32 window does. For set_icon I'll store IconName(resource) in the text field, not in a separate field. The Win32 window reports the icon name in place of the control's text, so both backends then describe an icon control the same way to the recorder. Both methods go through change(), like the other setters, so each one sends a report. A test should set kRed on a bar and check that the event carries that colour, that bars left alone report -1, and that after set_icon the icon control's text reads the icon's name.